The X11 display tests can only act as another X client by running command-line tools such as xclip. That leaves important behaviour untested. There is no way to drag files onto one of our windows the way a file manager does with XDND, and check that the window gets WM_DROPFILES with the right paths and point, or that a window that takes no files refuses the drag. Tests also cannot find a window by its title, read where X placed it, read back the pixels on screen, or press a task bar's close button.

Today this test support file starts an X server and offers RunTool, which spawns an external program against the display and collects its output. That works for the clipboard through xclip. It does not help with drag and drop: no common tool plays the source side of XDND. Leaning on xdotool or xwd for the other checks would also make the tests depend on whatever happens to be installed. So I want a few small helpers, written in Xlib, that behave like other X programs.

Each helper should open its own connection to the display and close it when done, so I'll wrap XOpenDisplay and XCloseDisplay in a small RAII class. A separate connection keeps these helpers apart from the display connection used by the code under test. The drop test runs the XDND source on another thread while the main thread pumps messages. If both used one Xlib connection, they would need locking, and their event queues would get mixed up.

The simple helpers are straightforward. Finding a window walks the tree from the root depth first, compares XFetchName against the wanted name (exactly, or as a suffix), and returns the first match or 0. Getting a window's place uses XGetWindowAttributes for its size and XTranslateCoordinates to get its origin in root coordinates. Reading pixels does XGetImage on the root and keeps XGetPixel masked to 0xFFFFFF. That probably assumes a 24-bit TrueColor visual, which is fine for the test server. The close request sends _NET_CLOSE_WINDOW to the root with source indication 2 and the substructure masks, then syncs. It only has an effect if a window manager is running on the test display, and I still need to check that one is.

The XDND source is the real work. I create a 1×1 window that owns XdndSelection. I send XdndEnter with version 5 in the top byte and text/uri-list as the only type in the message itself, so I don't need a type list. Then I send XdndPosition with the root point packed as x<<16|y and XdndActionCopy. Next I loop on events until a deadline, waiting on the connection's fd with poll in 20 ms steps. Only the first XdndStatus counts, and only while the drag is still at the positioned stage. If the target accepts (bit 0 of l[1]), I send XdndDrop. Otherwise I send XdndLeave and stop with false. XdndFinished ends the loop, and its accept bit becomes the result. A SelectionRequest for text/uri-list with a property gets the list written into that property. Any other request gets a SelectionNotify with property None, which refuses it. A timeout returns false. At the end I destroy the source window and sync.

The header gains declarations for these helpers, and it needs <cstdint> for uint32_t. This file needs Xatom, Xutil (for XGetPixel and XDestroyImage), and poll.h. I should also make sure <chrono> reaches it for the deadline. Every window id crosses the interface as an unsigned long, so callers don't need Xlib types.

The test should drag onto two windows. One calls DragAcceptFiles and receives a uri-list that mixes a comment line, an http address and a percent-encoded path. The drag onto it must report acceptance and deliver WM_DROPFILES with exactly two files, Z:\tmp\one.txt and Z:\tmp\a b\two.txt. DragQueryPoint must return true and give the point relative to the client area. The other window takes no files, so the drag onto it must come back refused and it must get no WM_DROPFILES.